Zapping quickly between live channels is slow. The pane keeps one player playing, one paused on the last channel, and one spare so that the previous stream can close while the next one opens. When two streams are closing at once, for example after two fast zaps between live HLS channels that each take a moment to let go, the spare is busy, and the new channel waits for a close to finish. A burst of zaps should open each channel without that wait. Once the zapping stops, the pane should go back to its usual number of players.

Today the pane has one spare in `m_spare`, created on first use. `idleSpare()` hands it out only if it is idle. `keepCurrentAndSwitch` swaps the kept player with that spare when the kept player still has an address or is busy. `handOffClose` either takes over the kept player or swaps in the spare. If the spare is still closing the last stream, `handOffClose` returns early, and the new channel waits behind the close. A close can take around a tenth of a second on a live stream. Zapping twice in a row therefore leaves one close on the spare and one on the player being left, and the third channel has nowhere free to open.

My fix is to let the spares become a small collection, `m_spares`, with a ceiling of two. I don't want an unbounded pool. Each player is an mpv handle plus a video source, and `VideoView::kMaxSources` sets a hard limit. That limit rises from 3 to 4: the current player, the kept one and two spares. Past that limit the old behaviour holds and the open waits for a close, which is acceptable at the end of a long burst.

The swap logic is now duplicated between `keepCurrentAndSwitch` and `handOffClose`, so I'll merge it into one `swapWithIdleSpare(closing)`. It looks for an idle spare. If none is idle and there is room, it makes one. It then disconnects and stops `closing` and puts it in the spare's slot, so the closing player closes among the spares. It returns null only when every spare is busy and no new one can be made; `makePlayer` can also fail. In `handOffClose`, the branch that takes over the kept player still has to disconnect and stop `before` itself, because that branch doesn't go through the helper.

The second spare has to go away again, or a single burst would permanently cost an extra decoder. Dropping it as soon as it turns idle would defeat the purpose while the user is still zapping. Instead, making a second spare, meaning any time one is made while another already exists, starts a single-shot `m_spareTrim` timer of a few seconds. `trimSpares` does nothing if only one spare is left. Otherwise it removes an idle spare, detaches its handle from `m_video` and deletes it. If both spares are still closing, it restarts the timer and checks again later. The last remaining spare is never trimmed. The timer has to be set single-shot and connected in the constructor, and the header needs `<vector>`.

The test should zap from a playing channel through four more before any of them answers. The last one should play, channel 0 should remain the kept address, and the peak number of mpv instances should be exactly four. After a few seconds the count should fall back to three, and the peak should still be four. A further zap should then work on the remaining players, with the kept address moving to the previous channel. The zap-timing helper no longer needs its pause between kinds of zap. Back-to-back zaps are now the case this change is meant to handle.